Composing the layered board draws every visible layer over every dirty part, even where an opaque ball on top covers the layers and background below it completely. With many balls, and with the board scaled to full screen, that is wasted work on each repaint. What is wanted is for the board to skip drawing whatever a wholly opaque layer hides, while looking exactly as it does now. That has to hold at the board's own size and when scaled, with no seams, holes or colour shifts at the edges of what gets skipped.

Right now composeArea in LayeredBoard works through the layers for the dirty area and paints each one, scaled or not, fully over whatever lies beneath. Only the drawn part of each picture limits the work. The fix is to walk the layers from the top down first and collect a hidden region from each wholly opaque layer. Each layer beneath then draws only the parts of the area outside that region, and the background goes last with whatever is left.

It would be tempting to treat a layer's whole drawn rectangle as covering what is under it. That is wrong for round, antialiased balls, whose corners are transparent and whose edges are partly transparent. So I look for an opaque core instead, a rectangle about the middle of the drawn part that I check pixel by pixel. For a circle that is roughly the inscribed square, which reaches about 0.35 of the width out from the centre. If that check fails I shrink the rectangle a few times, and I give up once it gets small.

A layer with opacity below 255 hides nothing, whatever its alpha is. In the scaled case smooth scaling blends up to a scaled pixel from outside into the inside, and the scaled picture's size and position are rounded. So the hidden area is pulled in by a margin of ceil of the scale plus one pixel, and the parts each layer touches are rounded outward. The scaled pictures' cache may move its images, so I probably need to keep shared copies of the scaled images while composing.

The test builds a board with a striped background, a half-transparent layer, an opaque shaded ball over it, and a ball at opacity 180. It then compares the result with the ball at 255, where things are skipped, against the ball at 254, where nothing is skipped. It does this at 800x600 and at several scaled sizes, upward and downward, and lets each channel differ by at most 2, since 254 and 255 blend slightly differently. Elsewhere the menu should probably cache its frame pictures as premultiplied ARGB so the opacity check runs on one fixed format.